While an AI analysis run is in progress, the burst rankings are refreshed many times over the same list of photos. Each refresh builds a fresh name sort key for every photo's file name and another for every full path. It does this even though almost no names have changed since the previous refresh. With large imports this repeated keying is wasted work. The wanted outcome is that repeated rankings of the same list avoid redoing that work. The resulting burst order, burst ids, sizes and ranks must stay exactly the same as a ranking done from scratch.

Right now the burst order builds an OrderKey per photo through orderKey(). That key holds the trusted flag, the date, a nameSortKey of the file name, and a nameSortKey of the whole path. comesBefore then compares those keys. Every call to rankedAnalysesOfPointers starts from nothing. The run controller calls it through a free function, rankedOverRows(host), on each refresh cadence, on finish, and on a cancel that recomputes rankings. So one run makes two locale sort keys per photo per refresh, and most of them are identical to the last time.

I want to fix both costs. The path key is only the last tie-break: it is reached only when the names compare equal and the dates can't separate the two photos. So the path key can be made lazily, only for the photos that actually get there. The name key is needed for every comparison, but a run ranks the same rows again and again. A per-row cache that remembers the file name it keyed, and rebuilds the key only when that name differs, removes nearly all of this work. I'll add a NameKeyCache with prepare(rows), nameKey(row, name) and a keysMade() counter, plus a rankedAnalysesOfPointers overload that takes one. The controller turns rankedOverRows into a member that passes a cache it keeps across calls. The file name comes from fileNameOf, a string_view into the path, so the cache can compare names without allocating.

I considered keying the cache by photo id. Rows fit better: the controller already walks rows, a row's photo rarely changes, and indexing a vector avoids a hash lookup per photo. Keying by name also matters. If a row's photo moves to another folder but keeps its file name, its key stays valid, because only the path changed and path keys are made fresh each time. If a shorter list comes through, prepare drops the rows past its length. A longer list coming back then rebuilds keys for exactly those rows. The cache is not thread-safe; one ranking uses it at a time, which matches how the controller ranks.

The risky part is correctness. The order is not transitive when trusted and untrusted dates mix, which is why it goes through stableMergeSort. The cached keys must give exactly the same comparisons as fresh ones, or the merge sort will produce a different permutation. So the tests need an independent reference. I'll write referenceOrder and referenceStandings using direct nameCompare/nameLess on names and paths with the same merge sort, and derive burst ids, sizes and ranks from the written rules. Ranks go by technical score, then subject sharpness, then name, then burst order.

The cases should stress every tie-break: equal names in several folders with no dates, digit names equal under the name order (IMG_2 versus img_002, and leading zeros in general), absent dates next to trusted and file-system dates, a null analysis entry, tied scores and sharpness, and 300 random photos drawn from such names and folders. For each case the test checks that a cached ranking equals a fresh one, whichever list warmed the cache: the same list, the list reversed, or another case's list of different names. Ranking the same list again must make no new keys.

A second test pins the counting. The first ranking makes one key per row. A rename makes one more key, while a folder-only move makes none. Shrinking to three rows and then growing back remakes exactly the forgotten rows. Reranking an already ranked map must return the same shared analysis pointers.